The compiler copies all of system_z80lib.asm into every program, as if the only machine were the flat one. Now that programs can target CP/M and the Spectrum as well, each machine needs its own startup, exit and I/O code in the library. The library should be able to hold machine-specific parts, and a program should get only the parts for its chosen target.

Right now CG_CopyLibrary reads system_z80lib.asm line by line and emits every line, marking each as fromLibrary. It has no notion of a target, so the library cannot carry per-machine routines such as __start and __exit. The opening code now calls __start on every target except flat, and EmitEnd ends through __exit with status 0, so the library has to supply those only where they apply. I'll use marker comments. A line starting "; #target " begins a section that is copied only if the current TargetName(gOptions.target) is one of the space-separated names after the marker. A line exactly equal to "; #end target" returns to copying everything. Neither marker line is ever emitted.

Because they are comments, the library also stays readable as plain assembly. I pad the name list with spaces on both sides, so matching is by whole word and "z" cannot match "zx". A new "#target" marker simply replaces the current state, and sections do not nest. Tests should check that a target-only block appears for its own target, that it is absent for the others, that shared lines are kept, and that marker lines never reach the output.